After an extract run, the JSON report does not show how much each database connection did. We can't tell how many statements a connection ran, how many fetch batches it pulled or how many write-backs it made, so chatty connections are hard to spot. The report should give these counts for every connection, plus a total that matches their sum. Separately, the SQL scripts should each start by turning ANSI_NULLS and QUOTED_IDENTIFIER on. A procedure keeps the settings it was created under, and the wrong ones break it quietly on SQL Server.

The CheckCommand fixture already runs the tool against an embedded server through helpers such as testsupport::ExtractArgs, EmbeddedServer and RunTallyport, and it checks exit codes and text output. Nothing yet states that a `--json` extract run reports per-connection round-trip counts. The extract touches three databases: olap, vxdata_001_2006 and vxsystem. Each connection should be keyed in the report by the server name, a slash and the database name. Under that key it should carry a count of statements, fetch batches and write-backs, and a total.

I plan to pin this down with a fixture test over those three databases. It finds each connection entry and reads the numbers that follow it. I'll use a small helper that searches for the quoted key after a start offset and reads the number with atoll, returning -1 when the key is missing. A missing field then fails as a clear mismatch rather than a crash. A real JSON parser would be stricter, but this is probably enough and adds no dependency. The catch is that the counts must come after the connection key in each entry, or the search picks up the next connection's values. That layout is what the reporting code needs to emit. The checks are: statements above 0, at least one fetch batch, total equal to statements plus fetches plus write-backs, and zero write-backs for every database except olap. Olap is the only one with an updatable recordset.

The counting itself lives elsewhere. Each connection needs counters that bump on every statement, fetch and write-back, and the report writer has to emit them. That code still needs a look.

For the scripts, a plain TEST in its own anonymous namespace is enough, since it needs no server. It walks TALLYPORT_SQL_DIR, which the build must define, and takes the first four lines of each `.sql` file that are neither empty nor comments. Those lines must be exactly "SET ANSI_NULLS ON;", "GO", "SET QUOTED_IDENTIFIER ON;" and "GO". Comments are allowed before them so headers can stay. The test also requires at least two scripts, so a wrong directory path cannot pass vacuously. The test file will need the filesystem, fstream and cstdlib headers, and the existing scripts need these lines at their top.